Moving to the next photo in the import viewer's stack strip repaints every visible cell, not just the two whose selection state changed. The strip should redraw only the old and the new current cell on each move. That keeps stepping through photos cheap and avoids needless full-strip repaints.

StripList inherits from PaintedCellView, which is probably a QListView. When a move changes the current photo, the model reports a data change for the affected rows. QListView's dataChanged does more than repaint those rows. It also marks the whole layout dirty. The scroll to the current photo that follows queries geometry, which lays all rows out again and repaints every cell on screen. That relayout buys nothing here, because the cells keep one size per layout, and a real layout change lays the rows out itself.

So in StripList I override dataChanged and call QAbstractItemView::dataChanged directly, skipping QListView's version. That base version only updates the changed indexes. I keep this in the strip subclass, not in PaintedCellView, because other users of that class may have cells whose size does change. A test should wrap the list's delegate and record which rows it paints. It should move twice with the strip both on the left and at the bottom. Each step should paint exactly the rows step−1 and step, and the scroll position should stay at zero.